Channel edits mishandle transponders that share a frequency but have opposite polarity. A new channel can borrow the stream reference of its twin on the other polarity, so the box tunes it wrongly. Retuning a channel to a transponder whose stream record has lost its last channel creates a second record with the same tuning, and both get saved. Editing only a channel's name or flags can still move it to a different stream record. Inserting a transponder also wipes the loaded mark of the slot it reuses. Edits should keep tuning exactly where the user left it.

Today editChannel always needs a valid values.transponder. It then scans the stream records for one whose frequency, symbol rate, polarity bit and satellite match that transponder. The scan stops at min(streamRefs.count, streamCount). A stream record whose last channel has moved away is no longer listed, so it is skipped. The edit then calls addStreamRecordFor and the table holds two records with the same tuning. When a match is found, the channel takes streamRefOf(match) even if the user never changed the transponder. That can swap a working reference for another record's. And the matched reference is never put back into streamRefs, although that list is meant to hold every reference a channel uses.

I want to pull the matching into a helper that walks every loaded record up to the clamped streamCount, not just the listed ones. editChannel then splits into two cases. In the first, the transponder stays the channel's own, either because the caller left the choice untouched or because the index equals channel.transponder. Then I write the values and leave streamRef alone; nothing is derived again. For the untouched choice I copy the channel's satellite and transponder into the written values, and skip the transponder bounds check, since no transponder was chosen. In the second case, a real retune, I look for a matching record and register its reference with addStreamRef. If it is not listed yet and streamRefs.count is already at kStreamCapacity, I return StreamTableFull. When nothing matches I still need room for one more stream record.

I considered keeping the single code path and widening only the search. That leaves the reassignment on unchanged transponders, which is the third symptom. So the split is the simpler fix.

For insertChannel, the lender loop currently trusts channels[other].transponder alone. A channel on the opposite-polarity twin can carry the same transponder field yet point to its own stream record. I am adding a check that transponderOfChannel(other), which resolves through the stream record, also equals values.transponder. Then only a lender whose record really leads there is used. The same idea is going into deleteChannelsOfTransponder and into the load-time lookup, which now keys on polarity too. That keeps the lists, deletion and insertion agreeing on which transponder a channel is on.

In insertTransponder the line zeroing transponderMarks for the reused slot goes. The marks are their own table that only a load fills, and the box may look for that mark. Clearing it on insert loses something the file had.

Edge cases to watch. A channel whose stream record is missing still resolves to kNoTransponder through transponderOfChannel, so it never lends. An untouched edit must not touch streamRef even when the stored transponder index is out of range. A retune to a transponder whose record is unlisted must not fail when the listed count is below capacity.

Tests should pin these down:
- A retune onto a transponder whose stream record has no channels reuses that record, adds its reference back to the list, and does not grow streamCount.
- An edit with the same or an untouched transponder leaves streamRef unchanged.
- Inserting a channel on one polarity of a twin pair gets its own stream record, not the twin's.
- Inserting a transponder into a freed slot keeps that slot's mark.